An attached console client has no tab completion. It can only send whole lines, so a user at a remote session cannot ask the server which words may come next. The protocol needs a way to carry that list of candidate words back to the client.

Today the codec only handles the HELLO text and the END result, where DecodeAttachResult reads a signed 4-byte value. The protocol is gaining COMPLETE and WORDS frames, and the WORDS payload needs an encoder and a decoder that live next to the other payload helpers. I am going with newline-terminated words. Console words never contain a newline, so they need no escaping and no length prefixes. Every word, the last one included, gets its own "\n". The decoder then just splits on newlines, and anything after the final newline is dropped rather than turned into a partial word.

A frame can't be larger than kAttachMaxPayload. The encoder stops before the first word that would push the payload past that limit, so the client gets a shorter list rather than a failed frame. An empty list encodes as an empty payload and decodes back to empty. A test should check a round trip of several words and the empty case. It should also check that a trailing fragment with no newline is ignored, and that a list larger than the limit is cut at a word boundary and stays within kAttachMaxPayload.